Developer settings such as the playback's "DemoJumpTime" must be read from and written to the settings store directly. Today every settings access goes through the path that demos record and replay, so these values get captured in demos or overridden on playback. A way to bypass recording and replay is needed.

Right now ZestAppBase exposes RegistryWrite and string helpers such as RegistryWriteString built on it. In this base class RegistryWrite just returns false. The header says these calls take part in demo recording and replay. A developer value like the playback jump time must not be recorded into a demo or fed back from one. So I want a separate pair of entry points that talk to the real store only. I am keeping them apart rather than adding a flag to RegistryWrite, so the existing callers' meaning stays untouched and the header comment can state the rule plainly.

In the base class, RegistryReadDirect and RegistryWriteDirect mirror the existing stub: they ignore their arguments and return false. That way a platform without a store fails cleanly. Platform subclasses probably need overrides that reach the actual store, and those still need a look. For RegistryReadDirect, size is an in/out byte count, like the recorded read presumably uses. A test should check that direct reads and writes leave the demo stream untouched during both recording and playback, and that the base stubs report failure.